The package import result still exposes mixed-style field names, `TargetFile` and `targetitem`, and the import functions take a parameter called `BGpath`. The export side uses `targetitem` as well. Callers and tests have to put up with names that match nothing else in the codebase and say little about what they hold. I want the result to expose the installed item's path as `item_path` and its file name as `item_name`. Behaviour must stay exactly as it is: paths spelled as they already are on disk, whatever the letter case, and an empty game folder meaning the working directory.

Today `ImportedItem` carries `TargetFile` (the installed item's path, spelled as on disk) and `targetitem` (its file name) next to `texts`. `InstalledItemPath` and `ImportPackage` name the game folder `BGpath`, and `PackageNameFor` and `ExportPackage` call the item's file name `targetitem`. None of this matches the snake_case used everywhere else. The header comments also have to refer to these odd names when they explain what a parameter is. I'll rename the fields to `item_path` and `item_name`, the game folder parameter to `game_folder`, and the export parameter to `item_name`. I'll rewrite the doc comments so they describe the game folder's Override folder instead of spelling out `BGpath + "Override/"`.

While I'm in the import code, `SpelledAsOnDisk` carries its own join lambda and a hand-written loop over `ListFolder` with `SameNameIgnoringCase`. I'd rather build it on the shared path-joining and case-insensitive lookup helpers from the platform toolkit. I'll write the error propagation in `InstalledItemPath` with the assign-or-return macro instead of the manual status checks.

I have to keep the edge cases intact. An empty game folder still means the working directory, so the existence check uses "." when the folder is empty. A folder that doesn't exist yet holds nothing to match, so the name is joined as given. A listing failure still surfaces as an error rather than a guess. The current code also short-circuits when the exact spelling exists; I need to confirm the shared lookup gives the same answer in that case.

The rename reaches every reader of the struct. That means the import tests, the fuzz target (which compares `item_path` against "game/Override/FUZZ.itm" and reads the file at that path), and probably the UI code that shows the imported item. Those call sites still need a look. The tests should keep their expectations unchanged apart from the field names, so that they show no behaviour moved. That covers four cases: a new "Override/ITEM1.itm" with `item_name` "ITEM1.itm"; an existing "override/RUBY.ITM" reused without creating "Override"; an "OVERRIDE" folder picked up; and an empty game folder resolving to "OVERRIDE/ITEM1.itm" relative to the working directory.